Test support builds and tears down the hex map by hand, duplicating the game's own allocation and cleanup. Tests need maps set up and freed exactly as the game does it. Shared state must not leak between tests, especially now that fatal errors can be trapped rather than exiting the process.

Right now make_test_map calls free_test_map, then does its own new[] of MAP_COLUMNS arrays of MAP_ROWS hex_rec and stamps every hex with landform << HEX_LANDFORM_SHIFT. free_test_map walks each column, frees every hex's unit list, deletes the arrays and nulls hex_map. That mirrors the game's allocation rather than using it, so any other state the game sets up or frees would drift. With fatal_error and abort_with_message now routed through dos_exit, a test can trap the stop and keep running. Whatever cleanup runs next then has to work on a possibly half-built game state.

I'll switch the helpers to allocate_hex_map and free_game_data from model/game_data.h and keep only the landform fill loop. test_types.clear() stays after the free. I still need to confirm two things: that free_game_data tolerates a null hex_map, and that it frees unit lists. A test should build a map twice in a row and free it, with no double free and no leaked units.